The network-server emulator used in tests cannot act as a slow server or refuse a single call partway through a registration. It also knows only application 1 and the demo device profile. Tests need a configurable delay before each answer, a one-shot error status for a chosen request, and a way to register extra applications and device profiles, so that timeouts and partial failures can be exercised.

Right now NetServerEmulator answers each connection as soon as the request is parsed. The only knob is SetFault, which sets a persistent `now` fault for every request. That cannot express "the third call fails, the rest succeed", and it cannot express a slow answer. The DeviceApi it wraps also has a fixed catalogue of applications and profiles. I keep a delayMs and a one-shot failNext record (method, path suffix, status) under the same mutex as the fault.

In ServeConnection I read both under the lock. I match the method and check that the target, with any query string cut off, ends with pathEnd. On a match I turn `now` into a Status fault and clear failNext.status so the failure happens only once. The sleep happens outside the lock and goes through StopsWithin, so a shutdown during the wait returns early instead of blocking. The request still takes effect after the wait even if the client has given up, which matches what the header comment promises. AddApplication and AddDeviceProfile just forward to DeviceApi under the lock. Tests should check that only the first matching request fails, that a query string does not defeat the match, and that a delayed request is still applied after a client timeout.